The emulated controller always reports the PC's own clock when asked for the time, so there is no way to test how the software behaves at a chosen date, with a clock that drifts from the PC's, or with one that stands still. That includes dates near the 32-bit rollover in 2106. I want command-line options to start the device's clock at a given UTC time, at a number of seconds since 1970, or at an offset from the PC's clock, and to freeze it. They should work in both the headless program and the window. The first log line should name any clock that is not the PC's, so a run can be repeated from its log.

The option parser already has an enum of option ids, a getopt_long table and a switch that fills Options. After the loop, a chain of checks rejects options that need a serving device when neither --headless nor the window is chosen. Today the device's clock command casts std::time(nullptr) to 32 bits, so nothing on the command line can change what the controller reports.

I'll add two ids, kRtc with a required argument and kRtcFrozen with none. Both go to one small helper, ParseClockOption, which fills a ClockSetting in Options. It sets `frozen` for --rtc-frozen, and for --rtc it hands the value to ParseClockStart. On failure it prefixes the reason with "option --rtc: ", so that together with the existing status-64 path the message reads like the other option errors. I keep the actual time parsing in the clock module rather than in the parser. The window, the headless program and LineServer::SetDeviceClock all use ClockSetting, so the rules for what a start time means belong in one place. The parser only routes arguments and reports errors.

The clock only matters when a device is being served. So there is a new rule after the fault-seed check: if the setting is not the PC's clock (IsPcClock is false) and nothing is served, the error is "--rtc and --rtc-frozen go with --headless or the window". It is placed before the port rule, matching the order of the other rules. --rtc-frozen on its own is valid and freezes the clock at the PC's time at start-up. Giving --rtc twice probably lets the last value win, which I should check against ParseClockStart.

The help text needs a section for these options. It should cover the three forms of TIME, explain that the clock runs on however the PC's clock is set meanwhile, and say what freezing does. It should also warn that the controller reads only the low 32 bits, so from 2106-02-07T06:28:16Z (@4294967296) on the reading starts again at 0. The device already truncates to uint32, so this wrap is how the device behaves, and the help should say so rather than the parser rejecting such times. The text also says that the first log line names a clock that is not the PC's.

Tests should pin down three things. First, a malformed time such as "2038-01-19T03:14Z" without seconds exits with status 64 and the "option --rtc:" message. Second, in both programs, "--rtc @4294967295 --rtc-frozen" makes kpxctl read 4294967295 twice, proving the clock is still and at the last 32-bit second. Third, the log's second line, right after START, names the frozen clock.